When kelmotctl is told about one gateway more than once, it works on it more than once, and can do so in two workers at the same time. Typing the same address four times makes rollout upload the package four times. A session with two devices at one contact address makes apply send both at one gateway. backup already ignores repeats; rollout and apply should also touch each gateway once, and say when a named device is left out. Separately, `--retry-failed` with nothing to retry exits 0, so a script cannot tell it from a retry that worked. It needs its own exit status, 67.

Today backup is the only command that guards against repeats. It keeps a local set of raw addresses while building its target list, first from the typed gateways and then from the retry report, and silently skips any address already taken. rollout appends typed gateways, session devices and retry entries with no check at all. applyOrDiff passes every session device, after keepRetried, straight to the runner, even when two of them share a contact address. The runner hands targets to parallel workers, so a repeat is not just wasted work. It is two conversations with one gateway at the same time.

Rather than copy backup's set into rollout and apply, I want one rule in FleetRunner: keep the first target at each address, in list order, and return the ones dropped. Making it a static function there lets a unit test pin it down without a gateway. Targets at 0.0.0.0 must all stay, because an unknown address says nothing about two devices being one gateway, and those devices already fail on their own with no connection. In this file a small dropRepeated wraps the rule and complains only about dropped targets that carry a MAC address. That covers a session device or a report entry, whose absence the user would otherwise not notice. An address simply typed twice needs no message. backup and rollout gather everything first and drop repeats once, before the search fallback and before the package is read. Typed gateways come first in both, so they win over report and session entries, as backup's order did before.

apply works on devices, not targets, so I build a target per device from contactAddress and its MAC, run the same rule, and erase the devices whose MAC did not survive. I do this only for apply. diff probably only reads and compares, so two devices at one address there do no harm, and each still gets a row.

The retry side is about exit status. retryTargets returns kSuccessExit when the report lists nothing, which looks exactly like success. I am adding kNothingToRetryExit, 67, with the message "nothing to retry: … lists no failed gateways". apply and diff have a second empty case: the report lists failures, but keepRetried leaves no device because the session holds none of them. Today that probably runs an empty fleet. It should report how many failed gateways the report holds and that none is in the session, then return the same 67 before any gateway is contacted. The comment on retryTargets should say why this distinction matters.

Beyond this file, I need the constant next to the other exit codes, a line for 67 in the help text, and the declaration and body of dropRepeatedAddresses in FleetRunner. listedTargets removes the duplicated loop that turns typed addresses into targets.

For tests, a runner unit test should feed a mixed list: a repeated bare address, a MAC'd repeat of it, two 0.0.0.0 entries and an exact duplicate. It should check both the kept order and the dropped list. End to end, a rollout naming gw1 four times should upload once and print nothing extra on stderr. An apply against a session with a third device at gw1's address should send to gw1 once and name the dropped MAC in the exact message. A rollout from that session should upload twice. A retry against a clean report, and against one listing only gateways the session lacks, should both exit 67.